The fake MIDI output now holds its state by shared ownership rather than by reference, so this test no longer builds as written. It needs to build and keep checking that MIDI leaves through the port only when the configuration sends it.

Right now the test builds a FakeMidiState on the stack and hands it to FakeMidiOutput by reference. The fake has been reworked to take a std::shared_ptr to its state. The likely reason is that its state can then outlive the test's frame even if the port is released late or elsewhere, now that the fakes count the calls made into them. A stack object passed by reference no longer fits that constructor.

I create the state with std::make_shared and pass the pointer to the port. I also bind a const FakeMidiState reference named state to it, so the rest of the test reads exactly as before. Rewriting every check through the pointer would only add churn. The const reference also makes it plain that the test only reads the state, while the port writes to it. This file needs <memory> for make_shared. Other tests that build a FakeMidiOutput probably need the same change, which still needs a look. The behaviour under test stays the same: the bytes reach the port only when the configuration sends them.